The uncaught-failure report is fragile in two ways. If the preparation step runs more than once, it builds the title, lead text and cleanup holder again each time. The reserve memory is also freed on the failure path with a plain read followed by a reset, so two failures landing at nearly the same moment could free it twice. Preparation should run only once, and releasing the reserve should be safe when failures overlap.

Right now prepareUncaughtFailureReport checks only `reserve` before allocating. It still does `new` on `title`, `lead` and `cleanUp` on every call, so a second call leaks the earlier objects and swaps the pointers underneath anyone holding them. Once the failure path has freed `reserve` and set it to null, a later prepare call would also allocate the reserve again. I want `title` as the single "already prepared" marker, with an early return when it is set. That fits because `title` is built once and never cleared.

In endWithUncaughtFailure, `std::free(reserve); reserve = nullptr;` is a separate read and write. The comment there says a second failure can arrive while the message box runs events, and `ending` is already an atomic exchange for that reason. So `reserve` becomes `std::atomic<void*>` and the release uses `exchange(nullptr)`: only one caller gets the pointer and the other frees null, which is harmless. I should check that <atomic> is included. I'll also rewrite the comment on `title` and `lead` to say they are built up front so the report builds as little as possible after a failure.

A test should call prepare twice and check that the title and lead pointers do not change. It should also run endWithUncaughtFailure's release from two callers and check that the reserve is freed exactly once.